The chat port's static file serving floods the log: every request for the browser client (a page, a script, a range or download request) writes several warning and critical lines. The chat port should serve these files quietly, logging nothing per request, while other mounts keep their current per-request logging.

Today handleFile always logs. It writes the mount path, the relative URL and the full requested URI, then "range not null" when a Range header is present. It writes a critical line for download=true, and at the end it logs the headers and the method. ChatRequestHandler::serveStatic calls handleFile with the default mountPath of "/", so every asset the chat client loads produces this output. There is no way for a caller to say "don't log."

I'll make mountPath a std::optional<QString> in both overloads and keep "/" as the default, so existing callers behave the same. An empty optional means no logging, and every log statement in the function gets guarded by that. I prefer this to a separate bool, because the mount path exists only for the log. The chat handler passes std::nullopt in both of its calls, for the index and for a plain file.

The test should install a message handler, hit the chat port with a range plus download=true request and with "/", and check that nothing was logged under tolvane.http.